When the X display connection breaks while a program has its plot window open (for example, the X server is killed or the SSH forwarding drops), the whole process ends at once with status 1. The program never gets to write its dump or run its normal exit sequence, so its work is lost. The break should be caught instead. The main thread should learn that the display is gone and go through its usual exit. Drawing calls already in progress or still to come must not hang. Programs should also be able to ask whether the screen has been lost.

Today the platform thread creates the window in createWindow and repaints it in refreshPass. Both take screenLock with a plain lock_guard. Nothing special is set up for X11, so Xlib's default I/O error handler is in force. When the connection dies, Xlib calls that handler on whichever thread made the failing call, which in practice is the platform thread inside an SDL call. The handler exits the process with status 1. Nothing on the main thread gets a chance to run, so the dump is never written.

Xlib does let me install my own handler with XSetIOErrorHandler, but the process still ends once that handler returns. So the handler must never return. It records the loss in an atomic, displayLost, which screenLost reads for any thread without a lock. After that the platform thread parks itself forever in a sleep loop, and the process ends when the main thread finishes its own exit. Using longjmp out of Xlib, or trying to reopen the display, would leave SDL's and Xlib's state unknown, so parking is the simplest way that stays sound.

Parking brings two dangers. First, the handler can fire while the platform thread holds screenLock, either during a refresh pass or during window creation. A parked thread holding that lock would block every drawing call for good. I need to know whether this thread holds it at the moment of the error. I wrap the lock in a small RAII type, PlatformScreenLock, that sets a thread-local-in-practice flag, platformHoldsScreenLock. It is touched only on the platform thread, so a plain bool is enough. The handler unlocks only if the flag is set, and clears the flag first. The guard's destructor never runs because the thread never unwinds, so it cannot unlock twice. Second, the exit sequence probably waits for the platform thread to stop through the mailbox. The handler therefore sets box.stopped under box.lock and notifies changed, so that wait ends.

The handler is installed only when SDL's current driver is "x11", and not on Windows, where the X11 header is not even included. I install it at the end of createWindow, after SDL has done its own set-up, so SDL cannot overwrite it. A loss before the window exists still takes Xlib's default path. Installing it later in createWindow also means the holds-lock flag is already correct. The public header gains screenLost, and the internal header declares displayLost as never cleared. Its definition and the main thread's handling of the flag still need checking in the other files.

A test should open a window under a throwaway X server, kill the server mid-draw, and check several things. screenLost becomes true. Drawing calls return instead of hanging. The exit path runs without waiting on the platform thread, and the dump is written. The exit status should not be Xlib's 1. A second case should cut the display while no refresh pass holds the lock, to check the unlock is skipped correctly.